Saving a settings file can produce a file larger than the reader accepts (kMaxFileSize). At the next start that file cannot be read, so every setting is lost. A write that would push the file past that limit should be refused with a clear message, and the file on disk and the values in memory should stay as they were.

Today Save serialises the lines and hands them straight to SaveFileBytes. The only checks are that the file was read and that the disk can be written. Nothing compares the size against kMaxFileSize, the limit the reader enforces. So a longer value, a new key, or a file written out again as UTF-8 (where each "Ã©" grows from two bytes to four) can produce a file that the next Load rejects. I want to serialise once, check data.size() against kMaxFileSize, and if it is too large refuse before anything touches the disk. The message is built through SaveFailureMessage with ErrSaveFile and ErrWouldBeTooLarge, so it reads like every other save failure.

Checking inside Save is the right place, not only inside WriteString, because an edited copy saved directly must be refused too. I also expose FitsReader, so callers and the fuzz target can ask whether the file as it stands in memory could be read again. The message is built once, in a private TooLargeToSave. WriteString probably leaves the in-memory values untouched when Save fails, but I still need to confirm that.

The tests should pin the boundary exactly: a file of exactly kMaxFileSize bytes is written and reads back, and one byte more is refused. That should hold both for a longer value and for a new key, and the re-encoding case should be refused. On refusal the file on disk and the value in memory must be unchanged.